The setup wizard keeps its answers in process-wide globals: dial-in, global call, ringing style, ports, both-idle mode and the two numbers. The wizard dialog, some of its pages and the code that reads answers from the port records all reach into that shared state. This makes the answer-reading rules awkward to test, because each test has to reset the globals. It also hides who owns the answers. The answers should belong to whoever opens the wizard and be passed in explicitly, and they must still carry over between runs as they do today.

Today the wizard's state lives in seven globals: g_nWizDialIn, g_nWizGlobalCall, g_nWizRingStyle, g_nWizPorts, g_nWizBothIdleMode, g_szWizNumber1 and g_szWizNumber2. WizAnswersFromRecords writes them from the own addresses of the two CAnaSetting records. CSetupWizard::LoadPages copies them into the pages. OnNext branches on the dial-in and ports answers to choose the next step. OnOK, RefuseNumberThatDoesNotFit, FinishDialIn and FinishWithoutDialIn read them back, and OnOK writes the typed numbers into them. The catch-both and catch-dial-in pages also read the globals directly in their Flags() to decide what to draw. kWizNumberSize is defined as sizeof g_szWizNumber1, so even the size constant depends on a global existing.

I want one struct, WizardAnswers, that holds these seven fields with the same defaults of zero and empty. kWizNumberSize becomes a plain constexpr 40 declared before the struct, so the arrays can use it. The owner of the struct is whoever opens the wizard. CSetupWizard takes a WizardAnswers& and keeps a reference to it. Keeping a reference rather than a copy matters. The header comment and the WithoutOwnAddressTheNumbersStay test rely on a number typed in one run reappearing in the next when the own addresses do not hold it, and WizAnswersFromRecords deliberately leaves the numbers alone in that case. If the wizard copied the struct, that carry-over would disappear unless the caller copied it back. With a reference held by a longer-lived owner, the behaviour stays as it is now.

The code suggests two alternatives, and I reject both. Making the struct a member of CSetupWizard would lose the numbers between runs. A single global instance of the struct would keep the hidden coupling and the test resets. The pages that draw from the answers are CWizCatchBothPage, which reads bothIdleMode, and CWizCatchDialInPage, which reads globalCall and ringStyle. Each gets a const WizardAnswers& in its constructor. The dial-in, ring-style, ports and both-idle pages also receive the answers through the wizard's initializer list, so their constructors need to change as well, and I must check that each stores or uses the reference sensibly. The catch-one page takes nothing. Because the members are references, the order of declaration matters: m_answers is initialized last in the list, and the pages only store the reference at construction, so that is fine, but I should keep the declared member order consistent with the initializer list to avoid warnings.

Two buffer details need care. The number copies used kWizNumberSize as the destination size. In the struct, sizeof answers.number1 gives the same 40, and I use that. In OnOK, the numbers are copied from the dial-in page's buffers into m_answers before the records are filled, and FinishDialIn then builds the own addresses from m_answers. That ordering has to stay. LoadPages still assigns ports and bothIdleMode from the record types before handing them to the pages, and it now writes those into m_answers. That keeps CWizCatchBothPage::Flags consistent, because it reads the same object.

Beyond these files, the call site that opens the wizard needs an answers object that outlives each run. It is probably an application-level or main-window member, and I still need to find and update it. Any other reader of the old globals must be found and moved onto the struct as well. The compiler will catch any I miss, since the declarations go away.

For tests, ReadFromTheOwnAddresses should use a fresh local WizardAnswers per case and check dialIn, globalCall, ringStyle and both numbers. WithoutOwnAddressTheNumbersStay should pre-fill a local struct with set numbers and flags, run it through records with no self address, and confirm that the flags drop to zero while number1 and number2 stay untouched. That pins down the carry-over the reference design depends on.